On a Vista-format computer, a standard log such as System that has no file yet is treated as unreadable, so a site's first bookmark reports it as failed. On Windows a channel exists before its first record. Such a log should read as an empty log, while a log the computer does not keep should still fail.

Today, when the channel layer's Locate resolves a log, it uses EventLogFilePath and accepts the path only if a regular file is already there. A log that NEWSRV keeps but has never written to, such as its System log, therefore looks the same as a log the computer has never heard of. The first-bookmark test expects NEWSRV/System to yield {0, 0} and fail. That is wrong for Application, System and Security, which every computer keeps, and for any log that has a key under EventLogKey.

I'll expose a check, EventLogKnown, built on the existing LogKnown. When the file is missing and the log is known, Locate opens the log through the classic layer's OpenEventLog and closes it again, so the file gets made the same way classic logs create theirs. I prefer this to having the channel layer write an empty .evtx itself, which would duplicate the format logic. The test should now expect System as {0, 1} with success, and add "DNS Server" as an unknown log that still fails with {0, 0}. A WinEvt test should cover the zero record count and ERROR_EVT_CHANNEL_NOT_FOUND. The LogHandles test that relied on a missing file needs a damaged file instead to keep failing.